When a client disconnects while its request is still waiting for the token issuer's answer, the server keeps waiting for the full patience period and the issuer call stays queued even though nobody needs it. Abandoned requests, especially from made-up tokens, end up holding issuer places. The body is also read in full before the application runs, with no cap. A request whose client has left should stop waiting at once, and a call no request still wants should be dropped before it reaches the issuer. Body buffering should stop at what the application accepts, and the second HTTP client's per-call log lines should be silenced like httpx's.

Today `claims_of` takes the flight, standing answer and patience from `validate.pending_answer` and simply awaits `wait_for(wrap_future(flight), patience)`. Nothing reads from `receive` during that wait. If the client hangs up, the coroutine only notices when `whole_request` later reads the body and sees `http.disconnect`. Until then it blocks, and the flight stays counted as wanted. The validator has no way to learn that this request gave up. The other side of this work changes the validator so it drops a call that no request waits for any more, so the middleware has to report when it stops waiting.

I want the issuer wait and the disconnect watch to run in parallel. Reading `receive` is the only way to see a disconnect, and doing so consumes body messages. So whatever I read while waiting must be kept and replayed to the application later. I'll put that state in one small object per request. It collects chunks, tracks size, and records whether the body ended or the client left. It serves both the early watch and the later full read, and a replaying `receive` hands the buffered body back as one message before falling through to the real one. `whole_request` and `replaying` both fold into it.

The watch must not buffer an unbounded body just to spot a hangup, so during the issuer wait I stop reading once past 64 KiB. The read loop keeps going while size is at most the limit, so it can overshoot by one chunk. That is acceptable, because the replayed message then carries `more_body` true and the application reads the rest from the connection. Once the body has ended, the next ASGI message can only be the disconnect, so I await it. If the body is larger than that share, or the next message is not a disconnect, the watch just parks on a never-completing future. Waiting stays bounded by patience either way. Later, before calling the app, I read up to `DEFAULT_MAX_REQUEST_BODY_SIZE` from `mcp.server.transport_security` instead of the whole body, since the application refuses anything larger anyway.

For the wait itself I use `asyncio.wait` with `FIRST_COMPLETED` and a timeout, which replaces `wait_for`. If the answer is done I return it. If the watch finished I call its `result()` so any error it hit surfaces, then raise a private `ClientGone`, which the wrapper turns into a silent return with no reply. Otherwise I raise `TimeoutError`, and the existing fallback to the standing answer or `IntrospectionUnavailable` handles it. In `finally` I cancel both the watch task and the wrapped answer. I still need to check that cancelling the wrapped future does not cancel the shared call for other waiters, as the comment intends. It depends on what `pending_answer` hands out.

`validate.stop_waiting(token, flight)` goes in a `finally` around the whole tail of `claims_of`. That includes the early return of the standing answer when patience is spent, which now sits inside the try so that path also releases its claim on the flight. The `known is None` executor path and cached answers never took a flight, so they stay outside it.

Separately, the remote store's HTTP client logs under "httpx2" and would print its URL, path token included, on each search. So I set that logger to WARNING alongside "httpx". Tests should cover these cases: a disconnect during a slow issuer call ends the request without a response and reaches `stop_waiting`; a body at or under 64 KiB followed by a disconnect is detected; a larger body waits out patience; the body read before a timeout is replayed intact to the app; and a request past the body limit still reaches the application with its remaining body.